Loading a virtual table from a hostile stream can leak a persistent field. If the table refuses the stored field after the field has been created, the load raises an error but the field is never freed. The load should still fail, with no field left behind.

In `TVirtTable::LoadInto`, for each stored persistent field with a known field class, I create the field with `fieldClass.Create(Owner())` as a raw pointer. Then I set its name, kind and, for strings, its size, and finally attach it with `SetDataSet(this)`. Until that last call, nothing but the local pointer holds the field. If any step in between throws, for example when the table rejects the stored name, the field is lost. A fuzzer stream triggers this. I hold the new field in a `std::unique_ptr` and release it only after `SetDataSet` succeeds, so an error frees it. Catching and rethrowing would also work but is clumsier. When `Owner()` is non-null, deleting the field is probably fine as long as its destructor unregisters it from the owner, and I still need to check that.

The test should keep the earlier case, where a kind with no field class loads cleanly and makes no field. It should add a case where the load raises an `Exception`. In both cases the table should end with `FieldCount()` of zero, stay inactive, and leak nothing.